In the brightness/contrast and levels dialogs, a preview that throws, for example when there is no memory for the page copy or the page is too large, lets the exception escape into the event loop. It should instead show the user an error box, keep the dialog open, and let later previews still run.

Today the slider and reset handlers, such as BrightSliderChanged, sbResetClick and TLevelForm::ImageMouseUp, call ApplyAdjustment, ApplyLevels or RestorePage directly from Qt slots. Nothing catches an exception there, so a std::bad_alloc from copying the page, or a runtime_error from processing, goes back through the event loop. I will add one helper, RunPreview(owner, preview), next to TPreviewTarget. It runs the preview, catches the exception and reports it through the user-prompt layer as an error over owner. Every dialog handler wraps its call in it. I prefer this to try/catch in each slot because the handling and the message text then live in one place.

bad_alloc needs its own message, 内存不足，无法预览。. Any other std::exception shows 预览失败： followed by what(). The test installs TScriptedPrompts with a null owner. It should check that two failing previews make two error prompts with exactly those texts, and that a third preview still runs.